When no write speed is chosen ("Default"), the image recorder's paced audio writing runs at 1x, far slower than any real drive would. "Default" should mean the recorder's highest speed, so paced test runs behave like a real recorder and don't take needlessly long.

In ImageRecorder::writeAudio, pacing is switched on by ORVANE_IMAGE_RECORDER_PACE. The target rate is computed as 176400 bytes per second times std::max(1, m_speed.load()). A stored speed of zero or less stands for "Default", and it gets clamped to 1. So a default write is paced at single speed, which is the slowest possible, not what a drive does when no speed is requested. I'll read m_speed once into a local, use it when positive, and otherwise fall back to maxWriteSpeed(). Clamping to a different constant would just repeat the problem if the advertised top speed changes.

Edge cases: negative values are treated like zero. I need to confirm maxWriteSpeed() always returns a positive value, or bytesPerSecond could become zero and break keepPace's division. A test should pin that an unset speed paces at the maximum rate and that an explicit speed is still honoured.